The recorder and the console form each set up the sensor's serial port with their own copy of the same settings: 9600 baud and every kind of flow control turned off. Because the two copies can drift apart, a change to the sensor's line settings has to be made twice. Both should get their line settings from one shared place.

Right now Recorder::CreatePort and TConsoleForm::CreatePort both build a TVaComm and set the same values by hand. Each sets the baud rate to br9600, then turns off CTS and DSR output flow, disables DTR and RTS control, turns off XON/XOFF in both directions, DSR sensitivity and TxContinueOnXoff. Each copy carries the same comment that the sensor has no handshake lines. These values describe the sensor, not either caller, so I'm moving them into one free function, SetSensorLine(TVaComm&), in a new serial/SensorLine header. Both call sites will use it.

I'm not making it a TVaComm method or a constructor default, because the comm class is general and shouldn't know about this one device. The parts that really differ stay at each call site: the device name, the port number from ComNumber, the exe dir and the dispatcher. Calling the helper in the same spot keeps the order of setup as it is now. Other places that open the sensor port probably need a look too. A test should pin down that a port passed through the helper ends up at 9600 baud with every flow-control flag off and DTR/RTS disabled.